The stream fixture checks that the stream opened only once, in SetUp. A table-driven test that wants a fresh branding and stream for each row therefore has no clean way to get one, and rows after the first go unchecked. Asserting on the input pool, the event queue, the engine's held buffers and the underrun count takes four separate expectations, and a failure shows only one of them. Stopping acquisition has no shorthand. I want the fixture to support per-row streams whose open is always verified, to compare pool counts in a single check, and to lose accessors nobody uses.

Today StreamHarness stores the result of Stream::Open in a member, and StreamFixture::SetUp asserts on it through OpenResult. That works while a test uses the one harness the fixture built. Once a test rebuilds the harness partway through to run the next row of a table, nothing checks the new open. So the open check belongs in the harness constructor, which runs on every construction. Gtest's fatal assertions can't be used in a constructor, so it has to be EXPECT_EQ against GC_ERR_SUCCESS. The stored result, OpenResult and the SetUp override then have no purpose.

For the rows themselves the fixture needs a way to reset the harness, reinstall the acquisition branding, and build a new StreamHarness. The order matters. The old harness must go first so its stream closes, through the idempotent Close, before the branding it depended on is replaced. TearDown already resets the harness before checking assert counts, so a renewed harness is torn down the same way as the original.

Pool assertions are the other friction. I'll add a helper that returns, as one vector, STREAM_INFO_NUM_QUEUED, STREAM_INFO_NUM_AWAIT_DELIVERY, the engine's HeldCount and STREAM_INFO_NUM_UNDERRUN. A test can then compare the whole picture in one EXPECT_EQ, and a failure prints all four numbers. A small Stop wrapper around StopAcquisition with default flags of 0 matches the existing Start.

While here I'll route both Info overloads through the shared Ask helper that the buffer tests are moving to, rather than keep hand-rolled type, value and size locals. One thing needs care. STREAM_INFO_IS_GRABBING and BUFFER_INFO_IS_QUEUED are probably one-byte boolean answers. Whether the upper bytes of Ask's value stay zero depends on how Ask prepares its buffer, which I still need to look at. To be safe, IsGrabbing and the per-buffer queued sum in ExpectEveryBufferInOnePlace will mask to the low byte, so no stray bytes reach a comparison.

The rest is trimming. Get, HoldsBytes and Revoke's buffer and user pointer outputs appear unused, though I'll confirm that across the project before removing them. The fixture's Stream() can go through operator-> once Get is gone. HoldsBytes becomes a plain Bytes accessor that returns the contiguous base, so callers compare memory themselves. Revoke keeps its behaviour: on success it takes the entry out of the map and closes that buffer, now via map extract. Close keeps its guard against running twice and closes the new-buffer event only if it was registered, with std::exchange folding each flag test and reset into one step. The fake stream and fake buffer files get the same single-line treatment, fenced with clang-format off and on so the formatter leaves them alone.

Tests should show that the existing suites still pass unchanged in meaning. A table-driven test should call the renew helper per row and compare the pool vector, and an open failure on any row should be reported rather than silently ignored. ExpectEveryBufferInOnePlace should still balance announced, queued and consumer-held counts once the boolean answers are masked.